When one run's commit is killed and the next run's undo of it fails partway, later runs can still leave things wrong. Say A's r_1.svg is not put back, or B's r_2.svg is not removed, and the run that goes on to commit then fails or is killed. A later undo can then bring back a killed run's file with nothing to show it as the program's, or undo an older journal after a newer one. A folder that cannot be synced after an undo loses its journal without a word. The commands printed for an unreadable journal do not restore A's set whole. Every failure path must leave output that later runs can commit whole, and every message must be true.

Today a commit supersedes the journals earlier runs left, just before its first rename, but it never finishes their undo. If B was killed just before it removed its journal, and the next run's undo of B cannot put A's r_1.svg back or cannot remove B's r_2.svg, that run still plans and writes its own commit over a half-undone folder. Its journal can then list a file the killed run put there as an earlier result. If this commit is in turn undone, that file comes back with no record claiming it. The older journal also stays standing beside the new one. In finish_undo the result of sync_folder is ignored, so the journal is removed even when what was put back may not be on disk.

In the other files I am making commit() finish the undo of every journal that was read before anything is planned. This goes through supersede over those journals. If that fails, the run stops with exit 3 and says that no result was put in place, and the journal stands for what is left. Otherwise the changes are folded into undone_, so a later refusal can name them. I prefer this to doing more cleanup just before the first rename. At that point the plan has already chosen which files count as earlier results, and finishing first keeps any killed run's file out of the plan. finish_undo now keeps the journal when the folder sync fails and says so. A new later_only_removals makes the printed commands for an unreadable journal remove files that B's record lists and A's backed-up record does not. Each command is guarded by inode and size, so it acts only while the file is still B's.

The tests must pin this down across the whole grid. For AFailureAfterAnUnfinishedUndoLeavesNoFileOfTheProgramUnowned I cross two undo faults with three later failures: an EIO on the rename of r.afu into place, a SIGKILL before the run's own journal is unlinked, and a SIGKILL while it links the backup of .r.results. Each combination runs with event A and with event B. The status must be 3 or 128+SIGKILL, and the output must never say "were put in place". Then three runs (B, A, B) must each exit 0, say nothing about changed or foreign files, and never put back r_2.svg. Every ".earlier-" file left must hold A's bytes, once stamps are stripped.

AnUndoThatCannotBeFinishedBeforeACommitStopsItAndSaysWhatIsTrue covers three cases where the undo cannot be finished. Each injected fault fires once per call name. I parse every "is still X" in the output and check that X exists, since a stopped run must not describe a file that is gone. ARefusalAfterAFinishedUndoSaysWhatTheUndoChanged writes a user's file at r_2.svg while the earlier file is being linked aside. The single refusal line must name both the removal of r_1.svg and the earlier file that was kept aside, and the user's file must be left untouched.

The folder-sync test needs fsync seen by the tracer, but run() always passes undo_calls() to trace. So I give run() a `noted` parameter that defaults to undo_calls(), which leaves every existing caller unchanged, and that test appends kSyncs. Its fault fires on the first fsync of the folder once .r.results and r.op2 both exist, which is probably right after the undo's renames. The run must still exit 0, must say the journal stays, and must leave B whole. After that, no run may report that it "ended while it put".

The last two tests run the printed commands. In ThePutBackCommandsActOnlyWhileTheJournalStands the commands are run after the commit has removed the journal, and they must change nothing; the backup that was left must be removed by the next run. For an unreadable journal, emptied or of another build, I cancel the next run with SIGINT at its journal rename and expect exit 130. The printed commands must then leave A whole. When r_2.svg has been replaced by hand beforehand, the user's content must survive.